When a capture device fails in the middle of a recording, the audio it captured before the failure is thrown away. After the failure, the capture buffer only returns the error when asked for its position, so the recorder cannot drain the blocks already in the ring. The WAV file ends up shorter than what was actually recorded. The captured data should stay readable after a failure, and the failure should still be reported when the recording stops. An interrupted wait in the capture thread should also be treated as a retry, not as a failure.

Right now `GetCurrentPosition` returns `failure_` as soon as `Fail` has run. The fill thread stops, every notification event is set once, and waiters wake up. But when the reader asks where the capture cursor is, it gets an error and never reads the bytes that `captured_` already counts. The recorder's test can only expect at most five blocks of 1024 bytes, not exactly five. I want `GetCurrentPosition` to keep reporting the cursor from `captured_` even after a failure. That way the wake-up on failure is a chance to drain, and the error comes from `Stop` (and `Start`), as the header comment will now say. The error is not lost, because `Stop` still reports it. The cursor is simply the last value the filler advanced to before it stopped.

The poll branch in `FillLoop` is wrong as well. On `EINTR` it does not return, but it then goes on to read `fds[0].revents` and the PCM's revents after a poll that did not complete, and those values are not trustworthy. An interrupted poll should just loop around and call poll again. Any other poll error should fail the device. I use `DSERR_GENERIC` rather than `E_FAIL` there; I still need to check that this matches the codes the other `Fail` calls report.

While I'm in this file, the allocation path in `CreateCaptureBuffer` needs tidying. The ring is allocated with nothrow inside the `CaptureBuffer` constructor, so a failed allocation has to be caught afterwards by testing `ring_`. The buffer is then reset, and the code relies on the destructor (probably `Stop` plus closing the PCM and the eventfd) to clean up a half-built object. Instead, I allocate the ring first, create the eventfd only if that worked, and pass the ring into the constructor. Then there is one failure branch that owns the cleanup: close the eventfd if it exists, close the PCM, and return `E_OUTOFMEMORY`. A constructed buffer always has its ring. The constructor signature in the header changes to take the `unique_ptr`.

The recorder test should check that a device failing after five whole blocks and a little more leaves exactly 5 × 1024 bytes in the file. `StopRecording` must still return a negative value, and the recorder must start again afterwards. The elapsed time can only be bounded at 5 × 128 ms, since the final drain may not update it. Separately, a file that stops growing under an `RLIMIT_FSIZE` limit is a useful case. The thread's drain fails and the thread ends, the stop still completes with an error, and the data written before the failure matches the known input.